Every setter for an animatable property repeats the same block of code. It guards the widget against destruction and records a step with the open animation block. The step interpolates from the shown value to the target and snaps to the exact target at the end. If nothing is recording, it applies the target at once. The frame, alpha and transform setters all carry this copy, and so does the disc stack's record transform. The copies can drift apart, and each new animatable property has to write it again. This should be written once and shared, with no change in behaviour.

Today setFrame, setAlpha and setTransform each build a QPointer guard and call Animation::record with a lambda. On each step the lambda checks the guard and applies either lerp/Transform::interpolate of from and target, or the target exactly once progress reaches 1.0. If record returns false, meaning no animation block is open, the setter applies the target directly. DiscStackView::setRecordTransform spells out the same sequence. The only parts that vary are the property id, the value type, the interpolation and the apply function.

I will add a template to the Animation header that takes the widget, the property id, from, to, a between callable and a show callable. It keeps the guard, the end snap and the immediate fallback inside itself. The header then needs QPointer. I want a template rather than a function taking a std::function over QVariant, so the value types stay typed and the callers can pass Transform::interpolate and applyFrame/applyAlpha/applyTransform as they are. show receives the QWidget*. That fits the apply functions directly, and DiscStackView casts back in a small lambda. lerp is probably overloaded, so I wrap it in a lambda per type and do not pass it by name.

The edge cases must not change. No step may touch a widget that has been destroyed. The last frame must land on the exact target rather than an interpolated near-value. Outside a block the value must show at once. The setters still store the model property and, for alpha, the mouse-transparency attribute before animating. A test should check that the shown value equals the target both with and without an open block, and that deleting the widget mid-animation does not crash.